The shared text helpers treat ordinary control bytes as blank, but not DEL (0x7F). So a field holding only DEL is not seen as empty, and trimming leaves stray DELs at the ends. The PDF text classifier already counts DEL as blank, so the two disagree. They should agree.

The test already accepts EmBranco(" \x01\t") as blank, so the platform helpers apparently count bytes up to and including space as whitespace. DEL is left out. The PDF page code has its own Classes() table, which spells out b <= 0x20 || b == 0x7F by hand. That means the two places define "control" differently. Rather than add a second 0x7F special case to the platform side, I'll have one control-byte predicate in platform/Texto.h, plataforma::Controle, cover 0x00–0x1F and 0x7F. EmBranco and Aparar will go through it. Classes() will then use b == ' ' || plataforma::Controle(b) and keep its own Win1252 extras (0x81, 0x8D, 0x8F, 0x90, 0x9D). The predicate has to stay constexpr, because Classes() builds kClasse at compile time.

The test should check that EmBranco accepts a string that ends in DEL. It should also check that Aparar strips DEL from both ends while keeping the inner "A". In that literal I split "\x7F" from "A\x7F". Otherwise the hex escape would swallow the A as a hex digit.